Two cleanup passes in the mesh simplifier, merging open twins and removing slivers, each build their own index of directed edges grouped by source vertex, with nearly the same counting, prefix-sum and fill code. The copies already differ in storage layout and in what they record, so a fix to one can easily miss the other. I want a single shared way to build this index that both passes use, with their results unchanged. This is groundwork for further passes that need the same lookup. It should not change what the simplifier produces.

Today `merge_open_twins` builds a compressed index of directed edges. It counts out-edges per source vertex into `start`, turns that into a prefix sum over `nv + 1` entries, and then fills a flat `out` array with the target of each edge `t[k] -> t[(k+1)%3]`. Its `count(u, v)` lambda is `std::count` over the slice from `start[u]` to `start[u+1]`. The sliver pass further down builds the same `start` array, but its `out` holds `(to, triangle)` pairs. It loops `t` up to `n` rather than over `m_.triangles` directly, and its `count` skips entries whose triangle is marked in `gone`. So the construction logic is written twice, with small differences.

I will move the construction into one const member of the simplifier. It returns `start` plus two parallel arrays, `to` and `tri`, filled in a single pass over `m_.triangles` by index. A struct of arrays fits both callers. `merge_open_twins` only reads `to`, and the sliver pass reads both. Keeping `to` contiguous keeps the open-twin scan as cheap as before. Building `tri` costs the open-twin pass one extra `uint32` per directed edge. That is small next to the rest of the work, and it is simpler than templating or passing a flag to choose what gets filled. I also considered keeping the pair layout for both. The separate arrays make `out.to[j]` and `out.tri[j]` read more plainly than `.first` and `.second`.

The helper sizes everything from `v_.size()` and `m_.triangles.size()`. The sliver pass previously looped to `n`, so I need to check that `n` there is `m_.triangles.size()` and that nothing changes the triangle list between computing `n` and building the index. The `gone(n, 0)` vector is indexed by `out.tri[j]`, so the two sizes must agree. The helper reads `m_` and `v_` at call time, so calling it where the old code ran keeps the same snapshot. Casting triangle indices and vertex targets to `uint32_t` is the same narrowing the old code did.

In `merge_open_twins`, I will replace `std::count` over iterators with an explicit loop that sums `out.to[j] == v`. This matches the sliver lambda's shape and avoids iterator arithmetic on a member vector. The return type changes from `std::ptrdiff_t` to `std::size_t`. I need to check each place that calls `count` in that function. If any compares the result with a signed value or subtracts from it, the unsigned type could change the outcome. If every caller tests equality with small constants like 1 or 2, it makes no difference. The comparison `out.to[j] == v` compares a `uint32_t` with a `uint64_t`, which widens safely, where before `v` was cast to `uint32_t`.

Fill order matters. Within each source vertex, edges are written in triangle order, then in corner order. The old sliver code had the same order. The old open-twin code iterated triangles by range in the same order, so the slices are identical and any code that relied on the first match keeps its result. Vertices with no incident triangles get empty slices because `start[x] == start[x+1]`, just as before.

A test should run the simplifier on inputs that trigger both passes: a weld that leaves copies of a corner in adjacent cells, plus degenerate slivers. It should check that the output triangles and vertices match the current output exactly. Such a test would catch any drift in edge counts, in the `gone` filtering, or in the sizing of the triangle index. A small case with an isolated vertex and a non-manifold edge with count greater than 2 would also cover the boundary slices.